Clients and administrators need a set of small read-only queries from the data manager, and none of them can be answered today. The queries are: a revision's stored file size, the modified, created or check-in time of each document revision, the projects, descriptions and owners of documents, the documents of a project (optionally with a user's access), the document count of a project, whether a document is top level, user names, the members of a group, fetching or clearing a server log by name, and a file's CAD check-in date. Each query should return well-defined codes when it cannot be answered, for example when the server lock is not granted or a name is unknown.

The data manager class currently exposes settings and client-update helpers, but none of the query entry points that the request handlers need. Requests for file sizes, revision times, project contents, group membership and server logs therefore have nothing to call. I want to declare these queries in the class header and implement them in a separate source file next to it. That keeps the header readable and lets the bodies pull in the object manager, the memory tree and the log headers without burdening every includer. The header itself only needs std::vector plus forward declarations of trelError and trelMfcArchive.

The pattern the existing code points to is to take the object manager's server lock for reading, return code 10 when it is not granted, and then query the document pool through the dp* calls. I follow that pattern instead of caching anything, so each answer reflects the pool at the time of the request. GetLog and ClearLog do not touch the pool, so I make them static. They map "err", "app" and "server", in any case, to the server log, and return 1 for any other name.

The edge cases are pinned down in the header comments. In GetRevisionFileSize, an empty revision means the latest one. A missing file gives code 1 and size 0. A document outside revision management returns -1. The size is the low 32 bits of the file size. In GetRevisionTimes, any mode outside 0 to 2 returns 13. A request may carry fewer revisions than documents, and the missing ones must be treated as empty instead of indexing past the end of the array. For project queries, an empty project means every document, an unknown project gives 21, and a pool failure gives 1. For GetGroupUsers, an empty or unsafe name gives 61, and rows whose type is neither "U" nor "G" are logged and skipped. IsTopLevel returns 13 for a null flag and 22 for a missing document or one that is itself a project.

Tests should cover the lock-not-granted path returning 10, the invalid mode returning 13, short revision arrays, a missing revision file, log name case folding, and an unsafe group name. The request dispatcher that calls these queries still needs to be wired up and checked separately.